Converting to 32-bit integers is in the hot path: it runs several times per point across scans of hundreds of MiB. It should cost less per call while keeping the exact results it gives now, including 0x80000000 for NaN and for out-of-range values.

Today truncateToInt32 calls std::trunc first, range-checks the truncated double against -2147483648.0 and 2147483647.0, and then casts. The cast to int32_t already truncates toward zero, so the std::trunc step is extra work, and it may not become a single instruction. I can do the range test on the raw value instead. trunc(v) is at least -2^31 exactly when v is greater than -2147483649.0, and trunc(v) is at most 2^31 - 1 exactly when v is less than 2147483648.0. Both bounds are exact doubles, so the strict comparisons reproduce the old test. Written as a negated conjunction, the test still sends NaN to INT32_MIN, because every comparison with NaN is false.

Once nothing uses std::trunc, the include of cmath can go. I still need to check that the rest of the header does not rely on it. A test should cover the edges: -2147483648.9 gives INT32_MIN by truncation, -2147483649.0 falls out of range, 2147483647.9 gives INT32_MAX, and 2147483648.0, both infinities and NaN give 0x80000000. Negative fractions such as -1.5 should give -1.